The digit-run parser exists twice. The common kinds code has its own version for times of day and whole numbers, and the vb date code has another for day, month and year. The two bodies are identical, but each can drift on its own, for example in what counts as a digit or how length is bounded. I want one shared, documented parser that both places use. Dates, times and counts should then all accept and reject exactly the same text.

Right now `common::digits` in the anonymous namespace and `vb::digitsValue` in the vb source have the same body. Each rejects empty text or text longer than the bound. Each rejects any character outside u'0'..u'9', so signs, blanks and other scripts' digits fail. Each accumulates the value in an int. `timeOfDay` calls the first with a bound of 2 per part, `wholeNumber` calls it with 9, and `parseDate` calls the vb one with 2, 2 and 4. Having two copies is the only problem. Behaviour is the same today, but nothing keeps it that way.

I'll move the vb one out of its anonymous namespace as `vb::asciiDigits`, taking a `qsizetype` bound, and declare it in the vb header. The comment there will spell out what is refused. Then the common code includes "platform/vb/vb.h" and drops its copy. I'm putting it in vb rather than in common because common already sits above vb, and vb shouldn't have to depend on common. The old `int maxLength` parameter becomes `qsizetype`. The callers pass small literals, so that makes no difference.

Behaviour shouldn't change. A test should check that the function returns none for "", for text longer than the bound, and for "+1", " 1" and non-ASCII digits, and that it parses leading zeros such as "007". It should also check that `timeOfDay`, `wholeNumber` and `parseDate` give the same results as before. That includes nine-digit counts with leading zeros staying under the int limit.